The numeric edits (TCustomNumEdit and its descendants TCurrencyEdit, TVtCustomCalcEdit and TVtCalcEdit) are not known to the published-property registry. Anything that finds or sets properties by name therefore cannot see them, including form streaming and property inspection. So Value, DecimalPlaces, DisplayFormat, MinValue/MaxValue, ZeroEmpty and the other numeric-edit settings cannot be read or written that way. These classes should be registered with their parent chain, so that each descendant exposes the numeric-edit properties. Reads and writes should go through the classes' own accessors, so their normal checks and formatting apply.

This file holds the numeric edit, currency edit and calc edit code but registers nothing with the type-info machinery. The mask edit gets the same treatment alongside, so the pattern is settled: a static vt::ClassRegistration of the class and its parent in an anonymous namespace at the end of the file. Its list of vt::Published entries pairs each reader with its setter. For TCustomNumEdit I list Alignment, BeepOnError, CheckOnExit, DecimalPlaces, DisplayFormat, FormatOnEditing, MaxValue, MinValue, Text, Value and ZeroEmpty. Text is listed again because the numeric edit has its own SetText, and a by-name write should reach that rather than the plain edit's. The three descendants add no properties of their own, so they register with empty lists. They should inherit TCustomNumEdit's list through the parent chain: TCurrencyEdit and TVtCustomCalcEdit under TCustomNumEdit, and TVtCalcEdit under TVtCustomCalcEdit.

The existing Published overloads only accept const read methods. Some of the readers I need probably are not const, so I am adding matching overloads for non-const getters, with and without a setter, built the same way as the const ones. Making those methods const instead would be wider surgery, and may not be possible if reading Value parses or refreshes state.

I still need to check that TCustomComboEdit is registered somewhere, since it is named as the parent. I also need to check how the registration resolves a parent declared in another translation unit, because static initialisation order across files is unspecified. A test should confirm a few things. Each of the four classes is found by name. TCurrencyEdit and TVtCalcEdit list Value and DecimalPlaces. Writing Value by name and reading it back round-trips. Writing a Value outside MinValue/MaxValue behaves as the setter does directly.